Each device page in the config tool works out its network tabs and its Update tab from the page table and the per-family traits, not from what the model actually has. The number of tabs comes from a media-LAN count, and the tab titles come from a per-family text list. Only the 25G receiver's media tabs get a speed choice, with a fixed set of speeds. Whether the Update tab stays depends on a separate per-row flag. Every new model means keeping several hand-written facts in step. Each page should show exactly the interfaces, speed choices and update support its model has, from the one description of that model.

Right now `DevicePage` builds `row.mediaLanCount + 1` network tabs. It sets `options.media` for every tab after the first, and turns on `withSpeed` only when the family is `PageFamily::Rx25g`. Each tab's title comes from translating `traits.networkTabTexts` for the family, and an assert checks that this list's size matches the tab count. The Update tab is removed unless `row.keepsUpdateTab` is set. The product page address is built from `row.modelName`. So interface layout, speed support and updatability are spread across the page row and the family traits, and the per-family speed rule can't describe a model whose interfaces differ from its family's pattern.

My plan is to make `PageRow` point at its model's registry row and read everything from there. The tab loop will run over `row.model->interfaces`. Each tab will take its `upnp` flag and its `speeds` list from its own interface entry, and its title from `ModelRegistry::TabTitle`. The family becomes `row.family()`, taken from the model, and the product link uses `row.model->modelName`. This works better than keeping `mediaLanCount` and adding more family special cases, because the data lives in one place. That same place can also feed the CLI side's interface keys and known speeds. The `QCoreApplication` include goes away, because the title no longer goes through `translate` here. `std::size` needs `<iterator>`.

There are some edge cases:
- The prefixes still come from `kNetworkPrefixes`, which has three entries, so I will assert that a model's interfaces never outnumber them.
- The interface order must still match `CCmdEngine::eNetIf_t`, since the tab index is used as the interface index.
- The unknown device's page must keep its Update tab even if its model isn't marked updatable, because whatever is plugged in may well be updatable. So the tab is removed only when the model is not updatable and the family is not `Unknown`.

Other parts of the code have to follow. `NetworkTabOptions` and `BuildNetworkTab` need `upnp` and `speeds` in place of `media` and `withSpeed`, and the combo box should be filled from the given speeds. `PageRow` in the header loses its old fields. The page table is built from the registry, with the unknown page first. The family traits' tab texts are probably no longer needed. The tests should check several things:
- the network tab count equals the model's interface count;
- every registry model with a page finds it, and both 64x64 12G revisions share one page;
- IDs without a page find nothing;
- the Update tab is present exactly when the model is updatable, or when the page is the unknown device's.